When a user leaves a screen while it is still waiting on the server, its requests keep going. Queued ones still go out, and running ones still hold a slot. Leaving a screen should drop every request that belongs to it or to its child widgets, so no callback runs and no slot is wasted.

Today the engine keeps only a queue of waiting requests and a count of running ones. A request bound to a context skips its callbacks once that context is destroyed, because contextAlive() checks this. But a screen popped off its stack is not necessarily destroyed at once. Even when it is, its queued requests still go out later and its running ones keep holding a concurrency slot. The engine also has no list of what is in flight, so it has nothing to abort. I plan to add cancelRequests(owner) and a vector of in-flight requests. The Request keeps a QPointer to its reply, and finish() removes the request from the vector.

Matching has to walk the context's parent chain, because a screen's list widgets post requests too. Queued matches are erased, and their multipart is deleted. Running matches are marked finished before abort(), so finish() still frees the slot and starts the next queued request but calls back nothing. I iterate over a copy of the vector because finish() erases from it. Uploads get deleteLater. The app wires this up as a leave handler on ViewController.

The test should use a limit of two concurrent requests with four requests. Two of them are running (the screen's own and its child's), one is queued for the screen, and one is queued for another context. After cancelling, the queue must be empty, the other request must complete, none of the screen's callbacks may run, nothing may be left running, and only three requests may reach the backend.